The Linux single-instance guard talks straight to GLib's default main context to hear later starts. That ties the guard to GLib and to whichever loop happens to run that context. The app's own main loop should deliver the wakeups instead, so the guard follows whatever event loop the shell backend provides and tests can plug in their own loop.

Today the Linux guard registers its listening socket and each accepted connection with g_unix_fd_add. The static trampolines on_listen_ready and on_data turn the gpointer back into the guard or the Connection. Connection even carries a guard pointer for that purpose. Teardown goes through g_source_remove. I want claim_instance_guard to take a descriptor-watch callable instead. The header then includes the descriptor-watch header, and the Linux guard keeps a unique_ptr watch per connection plus one for the listener, whose destruction ends the callbacks. The Windows guard gets the parameter and ignores it, since it hears later starts through its window. The facility builds the watch from the app's new watch_descriptor, holding the app only weakly. Once the app is gone it returns an error.

There are several edge cases. An empty watch must fail the listen setup with a clear message. If watching an accepted fd fails, that connection is finished at once. read_from may destroy c, so nothing may touch it afterward. Tests pass the GTK backend's watch and should still show a later start handing over to the running one.